Opening the web lookup's preferred-database drop-down on the Options page freezes the whole page while every lookup script in the DBs folder is run to ask for its databases. A slow or hanging script can hold the page for its full time-out. The list should be read in the background, and the page should keep responding meanwhile. Closing the page during that read should end the running script at once. An interrupted read must not leave a partial list behind, so the next use reads the whole list again.

Today ScanScriptFolder, under the recursive mutex, registers the built-in scripts and then each readable *.js file in name order through RegisterScriptDbs. Each call loads the script in a fresh CJavascriptMachine. The list is filled only once: if m_sources is non-empty, the scan returns at once. The settings tab calls it on the GUI thread behind a wait cursor, so any script that runs long blocks the UI.

I'll move the UI call onto a std::jthread and let ScanScriptFolder take a std::stop_token. The token by itself can't reach into a running script, so I'll turn it into a std::atomic<bool> with a std::stop_callback. That flag is passed down to RegisterScriptDbs and into each machine through setStopFlag, and the machine then ends the script itself. That handles a script stuck in a busy loop, which checking between files would miss. The flag is also checked before each file so the loop breaks early. Because the list is filled once, a stopped scan must not keep half a list: I'll clear m_sources, restore m_errors to what it held before this scan, and return false. The next call then scans from scratch. Both new parameters default to nothing, so existing callers are unaffected.

The header comments need updating, and the tab needs a disabled placeholder item and a queued hand-off back to the GUI thread. A test should start a scan on a worker and wait until a slow script signals it has started. It then stops the scan and checks four things: the scan returns false, the script never gets to its later request, and both sources and errors are empty. A second, unstopped scan should then read the full list and report the slow script's timeout as an error.